Level or layout data that declares a window of type "ClothesMatch" or "MG11Window" cannot be created today, because the window manager has no registration for either name. These two minigames therefore never appear in play. Both types should be creatable by name like the other minigame windows.

Right now RegisterWindowTypes hands each type name to the window manager together with its ClassId. That list already covers Shadow, ComicsSpl, MG06Window and MG10Window and then calls RegisterMenuWindowTypes. "ClothesMatch" and "MG11Window" are missing from it, so a request for either name probably fails or produces nothing. The classes TClothesMatch and TMG11Window already exist in their own headers. What is missing is including those headers here and adding a RegisterWindowType call for each, following the same pattern as the existing calls.

I'll put ClothesMatch next to MG06Window and MG11Window after RegisterMenuWindowTypes. I still need to check whether RegisterMenuWindowTypes registers anything that would conflict. The string names have to match exactly what the data files use, because lookup is by string. A test should create each window by name and confirm it gets the right class id. It should also check that the names already registered still resolve the same way.